Several tests read the last entry of a recorded list with `.back()`. If the code under test records nothing, that is undefined behaviour, and the test run can crash or behave erratically instead of failing cleanly. These assertions should fail with a readable message that names which list came back empty.

In `KeychainFailuresAreLoggedWithoutTheVerifier`, the test makes the keychain store fail and then compares `logger_->messages().back().message` with the expected failure text. If a regression stops the storage from logging anything, `.back()` on an empty container is undefined. The loop below it only checks that the verifier never appears in any line, so it would pass quietly on an empty list. The session storage test's `errors().back()` and the realtime client's `frames().back()` have the same weakness. I could put an `ASSERT_FALSE(...empty())` before each call, but that has to be repeated everywhere and the check can drift away from the access it guards.

Instead I'll use one helper in a shared test-support header. It returns the last element, or records a gtest failure that names the list, such as "the log lines", when there is none. This file needs the new include and a `using` for `lastOf`. The expected message text stays exactly as it is. The helper's own test should pin down that an empty list produces a failure carrying the label rather than a crash.